When a save request arrives while a plot start is still under way, for example during the memory reservation, the start comes back as failed. The client then treats the source file as a failed start, logs a warning and skips that file until restart. Being cut short by a save is not a real failure. The file should stay eligible, and the run should simply end on the next pass.

In Client::AfterStart, any result other than a successful start falls through to the failure path. On kMemoryShortfall it releases plotting work. It then puts the source path into FailedStartPaths and logs the "failed to start and is skipped until restart" warning. A start that the save request interrupts looks exactly like a genuine failure at that point. The fix is to check CancelRequest right after the success branch and return false without recording anything. I could try to give cancellation its own StartResult, but the starter would have to tell the two cases apart. The client already knows a save was requested, so checking its flag covers every way the start can be cut short.

To test this, the recording starter in the planner tests needs a hook that runs while the start call is in progress. I'll give it a std::function that it calls after recording the call line and before returning its configured result. The test scans a directory holding an s and a t file, with plenty of free space and finalizing off. It makes the starter return kFailed and, through the hook, calls RequestShutdown(false) during the start. The test then expects the recorded lines to be only "[release job]" and the start call "[plot continue s1.spt_part tmp]". There should be no warning, so the failure path is probably never reached. I'll also check that the existing planner tests still pass with a hook that is normally empty.